When a document is inserted into an existing one, its style records are still not merged into or mapped onto the target style sheet. For merge or map modes the record read only reports "not supported". The incoming text, paragraph and list styles should be merged or matched against the sheet. The caller should learn which sheet style each incoming style became, so the inserted content keeps its formatting.

Today, when Inserting is set and the record carries styles, the generic ReadRecord does nothing with them and returns rvsrNotSupported, leaving the sheet untouched. The header exposes that status, so callers have no path to insert formatted content. What an inserting read needs is a mapping from each incoming style index to a sheet index, so that item style numbers, paragraph numbers and list numbers can be rewritten. I'm replacing rvsrNotSupported with rvsrMerged and adding a Mapping list to TRVStyleRecordReadResult. In map mode over an empty sheet an entry can be -1. Paragraph styles point at text styles through DefStyleNo. Merging them correctly needs the text mapping produced earlier, so the read params gain an optional TextMapping pointer. It defaults to null, which keeps existing callers working. The header needs model/RVClasses.h for TRVIntegerList.

A style reference past the record's own styles should make the merge throw. I'll catch that and report rvsrInvalid so the document read fails. The reader has to keep these maps across nested table-cell reads and apply them to item style numbers, which is more work elsewhere. Tests should pin two things. Map mode yields rvsrMerged without adding styles. Merging the same record twice returns the same mapping and leaves the sheet count unchanged.